In the grade grid, when a class has assignment categories, the column headings show only the assignment name. Nothing there tells which category an assignment counts toward, so teachers must open each assignment to find out. I want the category's short name to appear on its own line under each assignment heading in categorised classes. Columns should widen enough to fit it, and uncategorised classes should look the same as they do now.

Today the model's headerData returns text(0, section) for both the display role and the tooltip role. The only state it keeps beyond the cells and the column alignments is notes and marks, which resize and clearAll wipe. I want the model to hold a tag per column in a map, m_tags. resize and clearAll clear it alongside the notes and marks, so a refill starts with no tags and can't show a stale tag from another class. A setter, setHeadingTag, returns early when the column is out of range or the tag hasn't changed. It removes the entry when the tag is empty. It emits headerDataChanged only outside batch mode, which matches how setText handles dataChanged. headerData then appends "\n" plus the tag, so the existing wrapping header shows it as an extra line. That is simpler than a custom header delegate.

The grid control has to follow. Its header height is fixed at two lines today, so it needs a third line while any tag exists. The model probably has to report that through a hasHeadingTags query. Column fitting must also measure the tag's width. The form needs to compute m_categorised before it fills the scores, since the tags are set during the fill. A test should check three things. The display and tooltip text carry the tag after a newline. Clearing or resizing drops the tags. Setting an empty tag removes it and restores the plain heading.